Errors from the filesystem layer end with the operating system's message as written, with a capital first letter, for example "…: Not a directory". Messages built elsewhere already use lowercase fragments. Filesystem error text should read the same way, and acronyms should keep their case.

In this file, errnoError joins the context and std::strerror(err) as it comes. fsError does the same with ec.message(). The OS capitalises the start of its messages, so ours read "path: Not a directory" while the network code lowercases its fragments. Two other places each carry their own private lowerFirst helper. Both helpers lower any capital first letter, which would turn an acronym like "TLS" or "EOF" into "tLS". So I'm not copying a third private helper here. I'll put one shared lowerFirst in util/text, taking a string_view. It leaves the first letter alone when the second character is also uppercase.

Here, both errnoError and fsError should pass the system text through that shared function. The two private copies get removed, and their callers switch to text::lowerFirst. The plain strerror and curl_easy_strerror call sites get the same treatment. The existing test that expects "…: Not a directory" has to expect "…: not a directory". A test on the helper itself should also pin down the edge cases: an empty string, a single capital letter, and an all-caps prefix.